The lexer's recovery for tag lines missing their opening "[" fires on any word at the start of a line, so ordinary movetext or results beginning a line can be misread as tags. Recovery should apply only when the word is followed by a quoted value.

Right now, in `Lexer::next()`, once the special characters are handled, any position with only blanks before it on its line goes straight to `unbracketed_tag_end(pos, t)`. That happens before the word is even scanned. So every line-initial token, such as a move, a move number, or a result like "1-0", gets probed as a possible tag. Whether it turns into a tag depends entirely on how lenient `unbracketed_tag_end` is, and that probably lets some movetext through. The one sign that really marks a lost "[" is a name followed by a quoted string.

I'll scan the word first, using the existing `ends_word` rule so a BOM still ends it. Then I'll look past blanks with `skip_blanks`. I only try tag recovery if the next character is `"` and `only_blanks_before(b)` holds. When recovery succeeds, I set `t.offset` to `b` so the token points at the word's start. When it fails, I fall through to the existing symbol and result handling on the word I already scanned, so nothing is rescanned. I could tighten `unbracketed_tag_end` itself instead, but other callers may depend on it, so that needs a look.

The check on `after < text.size()` covers a word at the very end of the input. Tests should pin down four cases. A line starting with "e4" or a result stays a move or `Tok::Result`. `Event "x"]` is still recovered as a Tag with the right offset. Blanks between the word and the quote are allowed. A quote that follows a word in the middle of a line does not trigger recovery.